Three of the generated pictures need fixing. In the "2008" picture the digits are too tall, so the two lines sit cramped against the edges and each other; they should be smaller and evenly spaced. The rainbow background runs through the whole hue circle and ends red again at the bottom, right under the scroll text, and some rows glow much brighter than others. It should run from red at the top to violet at the bottom with roughly even brightness on every row. The L sprite's proportions also need adjusting.

The year picture has two halves of h / 2 = 60 rows. Each line is drawn with draw_word at a cap height of 50 and nudged vertically by a final argument: 2 for "20" and -2 for "08". shade is then given a frame per half that repeats those nudges by hand as +2 * kPx and -2 * kPx. With capitals 50 tall in a 60-row half, plus the ink that reaches past them (about 2 pixels above for the outline and 5 below for outline and extrusion), there is almost no room left, so the lines crowd the borders and each other.

I'll drop cap to 44 and work the margins out from the ink rather than from the capitals. Centred in its half, a 44-pixel line leaves 8 above and 8 below its capitals. Subtracting the 2 and 5 of ink and raising the top line by 1 and the bottom line by 2 leaves 5 pixels at the top, 5 at the bottom, and 8 between the lines. I'll put the two offsets in named constants, top_dy and bottom_dy, and use them both in the draw_word calls and in the shade frames. Today the frames only match the drawing because the same numbers were typed twice, and these values are what I'm changing. A comment will record the arithmetic so the next adjustment doesn't have to reconstruct it.

The rainbow currently takes hue(y * 1536 / h), which covers the whole cycle and returns toward red at the last rows. Those rows are under the scroll text, where red clashes with the red of the first bars. I'll stop at 1170 and divide by h - 1, so the bottom row lands exactly on that violet end and the top row stays pure red.

The brightness problem comes from hue() itself: it gives full-saturation colours whose luma varies widely, with yellow and cyan far brighter than blue or red. I'll add a luma helper, in thousandths of a channel step, and a function that scales a hue to the peak and then pulls its luma into a band. Dark hues get mixed toward a grey of the same peak, and bright hues are scaled down by most / l. Another option was to scale every row to one exact luma. But lifting blue that far would wash it out, so a band from 56000 to 102000 keeps some character. Because the peak scaling now happens inside this function, the per-pixel expression becomes c * bell / 256 instead of also multiplying by peak and dividing by 256 twice.

The edge cases are in the mixing step. The mix weight t is a ceiling division by peak * 1000 - l. Every channel is at most peak, so l is at most peak * 1000. That branch only runs when l is below least, and least is well under peak * 1000, so the divisor stays positive. Also, least - l never exceeds peak * 1000 - l, so t stays within 256. I need to confirm that mix treats its weight as out of 256. For the L glyph I'll pass three values to glyph_l, and its definition probably needs matching parameters; I still need to check that function and whether anything else calls it.

A test should check three things. Every row's colour at the column centre, before the bell is applied, falls inside the luma band. The last row is violet and not red. In the year picture, the inked rows leave the 5/8/5 spacing and each half's shading frame lines up with where its glyphs were drawn.